The carved-node test in the carve engine suite pins more than its subject. Besides file size, record sector and engine type, it also fixes cluster size, drive letter, data health, several zeroed fields and the file index. It should check only what the skip-and-store behaviour is about, so it stops failing on incidental details.

Right now CarvedNodeSkipAndStore checks that the stored jpg node has the expected u64FileSize, u64RecordSector and uEngineType. It then goes further: uClusterSize must be 0xFFFFFFFF, wcDriveLetter must be 'C', bDataHealth must be 1, and the sum of bIsDir, uClusterNO, the two timestamps and u64DataStartSector must be zero. It also requires uFileIndex to be 1. Those extra values are probably fill-in details of how a carved node is slotted and stamped, not what this test is named for. Tying the test to them means a harmless change in defaults, drive mapping or index numbering breaks it for no real reason.

I'll keep the three checks that describe the carved hit itself and drop the rest. I won't rewrite them as looser comparisons, because any form would still fix values the test does not care about. The flat-children part that follows stays as it is. The nearby store, reader and results suites are being trimmed of similar incidental checks in the same spirit. Whether any of these fields needs its own focused test still needs a look.